The saved-date parser accepts any well-formed yyyy/MM/dd string, so "0100/01/01" or "9999/12/31" comes back as a real date. Only dates from 1900/01/01 through 2099/12/31 should be accepted, and anything outside that range should be treated as no date.

The parser already rejects malformed input: words, two-digit years and dashed dates all yield a null QDate in parsesSavedDates_data. The format check, though, probably passes any four-digit year, and QDate accepts those years. So a string like "9999/12/31" or "0100/01/01" parses as a valid date even though no saved date should ever carry it. I want the range check inside the parser itself, so that every caller gets a null QDate for out-of-range input, instead of each caller checking the year afterward. I still need to look at where the parser is used and make sure none of them rely on far-off years being accepted.

The tests have to pin both ends of the range exactly. 1900/01/01 and 2099/12/31 must parse to those dates. The day just outside each end, 1899/12/31 and 2100/01/01, must give QDate(). Two far-off years, 0100 and 9999, should also give QDate(), to show the reject is a plain range check and has nothing to do with how the year is written. The comparison has to be inclusive at both ends.